Every column header entry in the power-stage model tables says which column it captions, and also names its PowerStageEdit caption row by hand. The column already decides the row, so the two can drift apart and show a header with the wrong text. Each header's caption should follow from its column alone. Model tables should then only list the group, the label name and the column, with no duplicated row reference to keep in sync.

Today each TDescEntete carries a TSourceTexte texte, built in every model table with TextePse(P::LigneEnteteXxx). TFramePuissance::InitAffichage finds the QLabel by d.nom in the group box and sets its text through TexteSource(d.texte). In every table the pairing is fixed: Fonction goes with LigneEnteteFonction, Label with LigneEnteteLabel, and so on for Clignot, Veille, Chouv and JN. That holds even where the label names differ between tables, as with "Label1"/"Label2" or "LabelChouv2". The texte field is pure redundancy. I drop it from the struct, note in a comment that the header text is the PowerStageEdit row for its column, and strip the fourth initializer from every kEntetes table.

Before InitAffichage I add a small LigneEntete(TColonne) switch in an anonymous namespace that returns the matching PowerStageEdit constant, and in InitAffichage I pass it to TPse. I leave JN to fall out of the switch and return LigneEnteteJN after it, so every path returns a value. With an enum class and all cases listed, the compiler should still warn if a column is added without a row. I chose a mapping function over a parallel array indexed by the enum because it stays correct if the enum is reordered. I still need to grep for any other reader of TDescEntete::texte and any table I might miss, because aggregate initialization would reject a leftover fourth field. A test should load each model and check that every header label shows the same text as before.